The number-reading fuzz harness still expects readNumber to throw on overflow. Now that the conversion core reports faults as values and raises no exceptions, so that it builds the same for every target, the harness must treat overflow as a reported result, skip that input, and keep checking everything else.

Right now the harness wraps readNumber in a try block. It catches RuntimeError, requires that the error number is overflowErrorNumber, and returns early. That no longer fits. RuntimeError becomes a plain struct and stops being an exception type, and readNumber returns a Reading with an overflow flag instead of throwing. The call e.number() would not compile, and catching anything at all is pointless because nothing is thrown. So I read the Reading once, return 0 when overflow is set, and otherwise take its value into the existing finiteness, writeNumber and grammar checks.

The old require that only overflow is raised has nothing left to check. Overflow is the only fault readNumber can report now, so the flag covers it. The header says value is 0 on overflow, but I skip that input anyway rather than feed 0 onward. The read-back harness and the readNumber tests move to the flag the same way. The unit tests should pin the overflow inputs to overflow true and value 0, and the largest double to overflow false.